The range head parser and the response head parser each keep their own private copy of the same header-value trimming code. If the two copies drift apart, the same field could be read differently depending on which parser sees it. There should be one shared definition that both parsers use.

Right now RangeHead::Feed calls a local Trim in an anonymous namespace. It cuts the value at the last character that is not a space, tab, CR or LF, then calls text::TrimBlanks on what is left. The response head file has a Trim with the same body, and that one is also private. I'll make the response head's version public under a name that says what it is for, FieldValue, and declare it in response_head.h next to WithoutLineEnd. RangeHead then includes that header and drops its own copy. I considered putting it in the text helpers, but its behaviour is specific to HTTP heads. It strips line ends only at the back, while TrimBlanks handles the front.

The behaviour has to stay byte-for-byte the same. An all-blank value should still come out empty. A value ending in CRLF should lose the CRLF. Blanks inside the value should stay. A shared test on FieldValue should cover those three cases, and the existing RangeHead ETag and Last-Modified tests should still pass.